Today a printed or exported project report cannot include the cross-reference, which lists each point, message and image together with who uses it. To see that list, a user has to leave the report and look it up separately. The report setup dialog should let the user choose whether the cross-reference closes the report. That choice should then apply the same way to printing, print preview and PDF export. The command-line PDF export should accept `--cross-reference` for the same purpose. Left off, the report should be exactly what it is now.

The print path in this file runs through one helper struct, ReportJob. It takes the main frame, the document, the chosen screens and a picture width. It builds core::ReportOptions from reportOptionsFor on the configuration, then sets the screens and today's date. The three entry points, onPrint, onPrintPreview and onExportPdf, first call askReportSetup. That call fills in the screens and the picture width from the setup dialog's presenter. They then call printReport or exportReportPdf, and those build a ReportJob. Nothing on this path can ask the core report to add a cross-reference section, so the user's choice has nowhere to go.

On the core side, ReportOptions probably gains a crossReference field. The report test sets options.crossReference and expects one extra CrossReference section at the end. The dialog presenter probably exposes a CrossReference() getter next to Chosen() and PictureWidth(). My job here is to carry that boolean from the dialog to the options, just as the screens and width are carried now.

I could read the flag from configuration inside the options helper, or look it up from the frame. I would rather pass it explicitly through askReportSetup, printReport, exportReportPdf and into ReportJob and its static options function. Passing it keeps the helper pure. It also lets the command-line exporter, which never opens the dialog, pass its own value through exportReportPdf. In the header, exportReportPdf and printReport get a defaulted crossReference = false, so existing callers keep the plain report. askReportSetup gets a new out-parameter, bool &crossReference, and its documentation comment is reworded to mention it.

In each slot I declare a local xref that starts out false and pass it to askReportSetup. If the dialog is cancelled, the early return still happens, so the default never leaks anywhere. onPrintPreview needs care. Its paintRequested lambda captures by reference and may repaint several times while the dialog is open. It must capture xref next to screens and width, so every repaint uses the same choice. Because the lambda runs inside preview.exec() and the locals outlive it, capture by reference is fine. onExportPdf still checks for a missing document before asking anything.

Outside this file, the app's command-line path collects scale, bare, screens and now crossReference into one choice struct instead of a growing list of parameters. exportProject then presumably forwards choice.crossReference to exportReportPdf. The usage text should list the new option. That forwarding still needs a look, and so does the setup dialog's checkbox and its presenter. Whether the choice should be remembered between sessions also still needs checking.

Tests should pin down that the report with the flag has exactly one more section than without it. That last section should be of kind CrossReference, with a single three-column table and one row per user across points, messages and images. A point with two users should show its name only on the first row and a blank on the second. Messages should appear among the rows. The plain report must not end with a cross-reference section. A frame-level check that preview and PDF pass the flag through would help too, if such a harness exists.